Opening a sound file today puts no size limit on the file and does not check that the path is a regular file. An oversized or odd file gets read anyway. A sound file too large to decode within the decoded-sound budget should be refused before it is read.

Right now SoundFileView::Open calls open and fstat itself. It passes st_size straight to SoundPieces, and the destructor closes the descriptor. Nothing compares the file size to the limits already set in this header, such as MAX_DECODED_SOUND_BYTES. I want a ceiling on the file itself, worked out from the decoded bound rather than picked by hand. The widest coding we read uses 8 bytes a sample, four times the decoded 2. So four times MAX_DECODED_SOUND_BYTES is the largest file whose samples could still fit the budget. Anything larger is refused up front. I'll define that as MAX_SOUND_FILE_BYTES next to the other limits.

The check itself goes to a ContentFile member that takes the path, the byte cap and the error string. It opens the file, refuses anything that is not a regular file or is over the cap, and owns the descriptor. That removes SoundFileView's hand-written close and destructor. The view keeps its pread through Descriptor(), and length is summed in Open. A test should cover a file exactly at the cap, which is accepted, and one byte over, which is refused. It should also check that a directory path is refused and that the message for it is set in error.